When the request buffer grows, for example for a large incoming message, the new space is zeroed before a read overwrites it. That is wasted work: every fresh page of a big buffer gets touched for nothing. The buffer should grow without initializing bytes that the next read fills anyway, and its behaviour should otherwise stay the same.

Today m_buf is a plain std::vector<uint8_t>. Only the bytes up to m_end belong to the stream. When the class enlarges the vector to make room for a read, which probably happens through resize, the vector value-initializes the new elements to zero. For a large growth that means writing over every new page, only for the read to overwrite the same bytes right after. Reserving alone won't do, because the read needs a valid region to write into. Switching to a raw new[] buffer would mean tracking capacity by hand. Keeping the vector but giving it an allocator whose no-argument construct does default-initialization (placement new of U without parentheses) leaves uint8_t elements indeterminate. Every other kind of construction still forwards its arguments unchanged. The allocator derives from std::allocator and supplies rebind, so it stays a valid allocator. It also needs the converting constructor. I also need <memory> for std::allocator and <utility> for std::forward.

Edge cases: no code may read bytes past m_end after growth, since they are no longer zero. I still need to check that nothing relied on that zeroing, such as a parser that peeks one byte ahead. Any code that copies m_buf into or compares it with a plain std::vector<uint8_t> will also need a look, because the vector type changes. A test should check that requests split across reads and requests larger than the current buffer still parse correctly, and that Held() reports the same counts as before.